A client that has just changed files has no way to wait until the daemon has seen those changes. It cannot learn an event id that is sure to cover its own writes. We need a read-your-writes call in the client library, named vantles_sync_volume since callers use it directly. Given a device, it returns the current event id and the history uuid for that volume, but only once every earlier change has been read and routed. It must report a timeout when the kernel queue never drains, and a busy result when too many syncs are already waiting.

Right now the client library has one simple wrapper per request, such as vantles_get_volume_uuid and vantles_get_current_event_id. Each builds a request, sends it through connection_call with the expected reply size, and copies fields out of the reply on success. The current-event-id reply only tells the caller what the daemon has already assigned, so a change still sitting in the kernel queue can have an id above that value. The protocol side gets a new routine, 66007, and its request has the same layout as get-volume-uuid: just the device. I can therefore fill req.device and NDR exactly as the uuid call does. The reply is 80 bytes and carries ret_code, a uint64 event_id, and the uuid text. I copy event_id out and memcpy VANTLES_UUID_TEXT_LENGTH bytes of uuid, then write an explicit NUL terminator, the same way the uuid call does.

The public error codes need to match the wire values. I am adding static_asserts that VANTLES_ERR_SYNC_TIMED_OUT equals VANTLES_SYNC_TIMED_OUT and VANTLES_ERR_SYNC_BUSY equals VANTLES_SYNC_BUSY, next to the existing asserts. When the call fails, the outputs must stay untouched. VANTLES_MAX_REPLY_SIZE grows to 80, so reply_buffer should be able to hold the larger reply, but that is worth a look. A test should check that the returned id covers a write made just before the call, that the text is NUL-terminated, that a bad reply size gives the bad-reply error, and that the timed-out and busy codes reach the caller unchanged.